Only the desert level can be built today. The level loader accepts "DUNE1" as the only background. The scenery table also has only the desert tiles, so a red canyon or temple level fails with a "scenery sprite name" error. We want the canyon and temple backgrounds and their tiles to load. The temple torch should flicker the way the desert flame does. Many players still have a graphics datafile made for the first level alone. When such a datafile lacks a picture a level names, the load should fail with a clear message rather than showing a blank sprite.

Right now `SCENERY_PICTURES` maps each scenery name to a plain entry and a solid entry in the datafile. `is_scenery_sprite_name` only looks names up in that table, so the later levels' tiles are rejected. Animation is also special-cased. `Object::update` returns at once unless `sprite_name` is "FLAME". Otherwise it counts `anim_counter` down through `FLAME_PERIOD`. It picks `FLAME_HIGH` for the upper half of the period and `FLAME_LOW` for the rest.

First I'll add the canyon and temple tiles to the table, one entry per picture for each, starting at entry 125. The torch needs two frames. I don't want a second string comparison in `update`, so I'll make a small table of flickering tiles, each with a low and a high entry. Both FLAME and TORCH go in it, and `update` looks the name up there. The period and the half-period split stay the same as before. The only change is which pair of entries gets shown. The torch's table entry uses its low frame for both plain and solid, the same way FLAME works. Its high frame, 138, appears only through the flicker table.

An old datafile simply won't have entries 125 and up. So the loader needs a way to ask whether both pictures for a name are present. I'll add `scenery_pictures_present`, which looks the name up and checks that `sprite_entry` returns something for both the plain and the solid entry. The level reader calls it only when `data1` is loaded, probably so that tooling that reads levels without graphics still works. It fails with a message naming the missing datafile sprite. The background follows the same rule: a small name-to-entry table, and a failure when the bitmap entry is empty. I should check that `sprite_entry` really returns null for an index past the end of an older datafile rather than reading out of range.

Tests should cover the following. A level naming "TORCH" loads with a full datafile. With a first-level-only datafile, that same level is rejected with the new message, while a DUNE1 level still loads. An unknown background gets the message listing all three names. A torch object alternates between entries 138 and 137, spending half of `FLAME_PERIOD` on each. FLAME behaves exactly as before, and a non-flickering tile never changes its sprite in `update`.